When a map names a mod's entity definition (FGD) file, the editor ignores it. Point entities are drawn with the plain marker and not with their class's size box and colour. The entity dialog offers only the built-in classes and flag captions. The editor should use the named definitions wherever entity classes matter, and fall back to the built-in classes when the map names none.

Right now the document holds the texture wad, the map format and the game, but nothing about entity definitions. The painter and the entity dialog therefore fall back to built-in rules such as MakePointFlagLabels and MakeBrushFlagLabels. I want the document to own the definitions and give them out on request. The file is found through the world's definitions key, probably, and resolved against the wad's map folder. A stored CMapDefinitions member looks after loading, and a const GetEntityDefinitions passes *this and m_textureWad.GetMapFolder() to it. It returns null when the map names no file, so callers can branch cleanly to the built-in classes. This also means that changing the key later needs no extra step to reload.

Several callers change with it. CMapPainter takes the pointer when it is constructed, draws class boxes in the class colour, and gains an ObjectMargin overload that accounts for box sizes. The entity dialog gets a constructor that takes the document and uses it for class names, flag captions and the other-keys table. Tests should pin down a few things. A sized class draws its box lines in its own colour instead of the dark green ellipse. The margin becomes half the box plus the pen. An unknown class keeps the plain marker.